PGN files written in UTF-8 load with garbled names, tags and comments today, because every line is read as the ANSI code page. The loader should find out which encoding each game was written in, ASCII, Windows-1252 or UTF-8, and show UTF-8 games' text correctly. Old Windows-1252 files must still load as before.

Right now the Parser takes lines from a LineReader, converts each line from the ANSI code page into the current line, and keeps its position in it. Nothing records whether those bytes would also have been valid UTF-8. By the time a game is loaded, its comments have already been turned into UTF-16 as Windows-1252, and nothing is left that tells me how the game was really written. I don't want to buffer the raw bytes or parse twice. Instead the Parser keeps a platform::Utf8Check and feeds it every line it converts. Afterwards the loader can combine that result with the tag-line check and, if the game turns out to be UTF-8, recode its texts. Windows-1252 maps every byte to a character of its own, so the original bytes come back exactly.

The check has to be reachable from outside, for reading and probably for feeding or resetting, so I expose it through a const and a non-const TextCheck(). The header comment has to say that every converted line goes through the check. A test should pin down that a game with multibyte UTF-8 in its comments comes out correct, that a single invalid byte makes the whole game Windows-1252, and that pure ASCII stays ASCII.